Saving a design that carries a large photo freezes the editor window until the file is written. The window stops painting, gives no sign that it is busy, and a click or close request during the save is either lost or acted on mid-write. While a save is running, the window should keep painting, show a wait cursor, and refuse commands, including a request to close it. If the write fails, the user should get an error that names the file. The previous file on disk should stay untouched, and the design should still count as modified.

At present the Save command probably serialises and writes the vehicle on the window's own thread in a single call. With a picture of 2000 by 1500 pixels that call takes long enough to stall painting and input. Nothing marks the window as busy, and I can't call processEvents partway through, because the write is one opaque call. The autosave is moving to a worker thread, copying the design with CopyDesign and running the write through StartBackgroundWrite. The plain save should use the same path so the two don't diverge: snapshot the vehicle, hand the write to a worker, and wait for it.

I'll keep Save synchronous from the caller's side by waiting in a local event loop rather than making it fire-and-forget. Callers such as "save, then close" or "save before opening another file" still need a success or failure answer. Spinning an event loop brings reentrancy with it. While the write runs, I'll set a WaitCursor override, disable the menu bar, and make closeEvent ignore close requests. On both the success and failure paths, the cursor has to be restored and the menus re-enabled. A failed write should reach the error dialog with the file name in it. Modified must stay set, and the on-disk file must be unchanged, which depends on the atomic write helper. A concurrent autosave may also need finishing or ordering around the save; I still need to check that.

The test needs to prove all of this from inside the wait. I'll post a queued call before triggering Save1, so it can only run while the window is waiting on the write. That call records whether the override cursor is a wait cursor, whether the menu bar is disabled, and whether close() was refused. A write fault injector forces the first save to fail. I'll check for exactly one error naming large.vkd, identical file bytes, Modified still set, and the cursor and menus restored. A second save must then succeed, clear Modified, and load back with the same picture. TinyBitmap comes from the sample-records support header.